When a file or folder picked in the open or folder dialog has a name that is not UTF-8, the desktop hands back text in which the odd bytes have become replacement characters. That name reaches the file system as other bytes, so it may name a different, look-alike file or nothing at all. The app should refuse such a choice from either dialog, tell the user why, and treat the choice as cancelled, so that nothing is read or written at the wrong path.

Right now DesktopDialog::close takes whatever the seam returns. If it is non-empty, close stores it in `kept`, runs onClose and reports success. FileOpenDialog::Execute and FolderBrowser::Execute both go through close, so a decoded name holding U+FFFD is kept as the chosen path and later used. This is the natural single place to check, because both dialogs and the test's Given queue all pass through it. I plan to call mayNameLookAlike there. When it matches, I show lookAlikeRefusal through seams().showError and clear the choice with std::exchange, so the existing cancel path keeps the last choice and returns false. To do this, close needs the parent widget for the message box and `chosen` has to be taken by value, so the signature and both callers change. onClose still runs just as it does on a cancel. A name that really contains U+FFFD can't be told apart from a decoded one, so it is refused as well.

URLs and drops probably go through unusableFileReport instead, which should report the NotUtf8 headline. The tests should cover all four routes, with both the odd file and the look-alike existing on disk. They should check that exactly one error mentions "not UTF-8", that the look-alike is left untouched, and that no parts get written.